Crash reporting has two entry points today: one that lets a crash end the process as it would, and a separate "by exit" variant, used by `validate --in-process`, that writes a heading and the crash note to standard error and exits with a chosen code. The variant keeps its heading through a function-local static and atomic globals, which is roundabout and easy to get wrong. I want one call, `ReportCrashes`, that takes the heading and exit code directly, with an empty heading meaning "end as the crash would". Crash and hang output and exit codes should stay as they are on both platforms.

Right now `ReportCrashesByExit` copies the heading into a function-local `static std::string_view`, stores a pointer to it in an atomic `exitHeading`, stores the code in an atomic `exitCode` (default -1), and then calls `ReportCrashes()`. The crash path (`WriteNoteOrExit` on POSIX, `EndWithNote` on Windows) loads the pointer. A null pointer means it writes the marker to standard output and ends as the crash would. Otherwise it writes the heading, the note and a newline to standard error, then exits with the stored code.

The indirection exists only so the heading can be published atomically. But the heading and code are only ever set once, before the handlers are installed. If `ReportCrashes` itself takes the heading and code and assigns them before `setrlimit`, `sigaltstack` and the signal handlers on POSIX, or before `SetUnhandledExceptionFilter` on Windows, then no handler can run while they are being written. That means plain globals are enough: a `std::string_view` and an `int`. An empty view replaces the null pointer as the "no heading" signal. The -1 default goes away, and `exitCode` is simply unused when the heading is empty.

One consequence is that the order inside `ReportCrashes` now matters. The two assignments must come first, and the function should be treated as called once at startup. Calling it again after a handler is live could let a crash read a half-written view. Also, an empty heading with a non-zero code silently ignores the code, which seems fine given the contract.

Beyond both platform sources, the header declaring `ReportCrashes` and `ReportCrashesByExit` needs updating. The in-process branch of `RunValidate` switches to `ReportCrashes(heading, kExitFound)`. Every existing caller of plain `ReportCrashes()` still needs a look: it should probably pass an empty heading, unless I give the parameters defaults. Tests should pin down that a crash and a hang under `validate --in-process` still write the heading and note to standard error and exit with `kExitFound`. They should also check that, with no heading, a crash still writes its marker and note to standard output and ends as the crash would.